A saved project state can carry a timeline that no real song has, for example a time signature of 2^30 beats at the fastest tempo. When the click track is built from such a timeline, the walk over ticks can produce an enormous number of ticks, packed closer together than one tick's length, and take a very long time to finish. Ticks should stay few and spaced at least a tick apart, and the walk should always end.

Today `TickWalk::fillNextBar` loops over every beat of `grid.beats` and every subdivision part, pushing a tick for each. A saved state is outside input, so a numerator of `maxSignatureValue` means billions of iterations per bar. Bar one in the test is only 1000 samples long, so the ticks would also pile up far closer than `tickSeconds`. The existing checks only skip ticks before the bar's start or past the song's end. I cap the beats clicked per bar at a fixed constant, 128, which is more than any real metre has. I also drop any tick that would start inside the one before it. For that, the walk keeps the last tick's sample in a new member, which starts very negative so the first tick always passes. I work out the spacing once as `roundToInt64(tickSeconds * rate)` and reuse it for the end-of-song check.

I prefer these two guards to rejecting such timelines in `isWithinLimits`, because the test asserts that this timeline counts as within limits. The header comment on `tickSeconds` needs to say that ticks are never closer than their length. The test builds this extreme timeline with subdivision 4 over three bars. It should assert at most 3 × 128 × 4 ticks, and that neighbouring ticks are at least 1200 samples apart at 48 kHz.